Two problems with the desktop's message boxes and field notices. When a file opens with many damaged fields, the warning that lists them grows taller than the screen, and its OK button ends up off the screen, where the user cannot reach it. Separately, the notice shown for a field, for example after a paste is cut short, disappears as soon as the paste menu closes, so the user never reads it. The long box should keep itself and its buttons on the screen and let the text scroll. The notice should stay under its field until the user moves on to another field.

Today messageBox fills a QMessageBox, sets its buttons and the escape button, and runs exec(). It maps the clicked button back through its praxaId property. Nothing limits the height of the label Qt puts inside the box, so a report of a hundred or more lines makes the box as tall as the text, and the window manager pushes the buttons below the bottom edge. The field notice probably relies on a tool tip. A tool tip hides at the first focus change or mouse move anywhere, and the closing of the context menu that did the paste is exactly such a change.

For the box I want to keep QMessageBox. The answer mapping, the icon and the escape handling all already work there, and the existing tests pin them down. A hand-built dialog or detailed text would change what the user sees in the ordinary case. Instead, just before exec(), I find the box's own label (qt_msgbox_label) in its grid layout. I turn on word wrap and measure heightForWidth at a width capped at half the available screen width. If that height passes three fifths of the available height, I move the label into a frameless QScrollArea with the same grid position and span. The area has no horizontal scroll bar and a fixed size that leaves room for the vertical bar. Short texts return early and look as before. If the label, grid or screen cannot be found, nothing changes.

For the notice I want a label that belongs to the field's own window, not a tool tip. It stands under the field, lets mouse clicks through and takes no focus. It hides after a while, or when the field loses focus for any reason other than a popup. Only one such label should exist per window. A second notice replaces the first's text, and the label moves its event filter from the old field to the new one. The popup reason is the edge case that matters: the paste menu closing must not count as the user moving on.

The implementation needs new includes for the scroll area, scroll bar, screen, timer, grid layout and label. The test file also gains includes for focus events, line edits, labels, the screen and a layout.

One test builds 150 lines of long Catalan text. From a zero-delay timer it checks that the active modal box's frame fits the available screen height and that the OK button's global rectangle lies inside the screen. Then it clicks OK and expects Ok as the answer. A second test shows a window with two line edits and calls the notice twice on the first. It expects exactly one label, with the second text, whose top is at or below the field's bottom and whose x equals the field's. A focus-out with PopupFocusReason must leave the label visible, and tabbing to the other field must hide it.